The OpenCL version reported in the inspection output comes from a separate version-resource lookup on a file named OpenCL.dll. It does not come from the runtime that was actually loaded. On Linux it has no meaning, and it is not carried through the isolated driver probes at all. So "OpenCLVersion" can disagree with what was really loaded, or be missing. The version should come from the loaded runtime itself: the module's file version on Windows, the ICD loader's own version on Linux. It should also survive the out-of-process probe unchanged.

Right now the driver probes run the OpenCL calls in a child process. `AnswerOpenCL` writes a "load" line plus platform and device lines, `ParseCl` rebuilds an `OpenCLRecord` from them, and `IsolatedOpenCL` replays that record. The version is not part of this round trip. `GetOpenCLInfo` takes a separate `VersionResources` and reads OpenCL.dll by name, which can point at a different file from the module that `Load` opened. The `OpenCL` interface now gains `LoadedVersion`, so the probe has to carry it too. Otherwise `IsolatedOpenCL` would differ from the in-process backend, and the replay test checks exactly that parity.

I add a "version" line with four numbers, and I emit it only when `LoadedVersion` returns something. I emit it independently of `loaded`, because each backend decides for itself when there is no version. When parsing, I accept the line only with exactly five fields, and only when every part parses as `std::uint16_t`. Each part must fit a uint16 because the Windows fixed-file-info words are 16-bit and the Linux parser caps parts at 65535. A malformed line leaves `version` empty rather than half-filled. I store it on both `record` and `whole`, the way `loaded` is stored. `IsolatedOpenCL::LoadedVersion` then just returns `Record().version`.

The caller of `GetOpenCLInfo` probably needs updating, since it no longer takes `VersionResources`. The replay test should set a version on the fake, such as 3.0.40000.1, where 40000 checks that a large build number fits. It should then compare "OpenCLVersion" between the isolated and direct paths, alongside the existing keys, with no incidents raised.